A download that gets cut short today loses everything it had, whether from a dropped connection, a timeout, an abort or a killed program, and the next run starts from byte zero. Large files over flaky links may never finish. Downloads should pick up where they stopped, using a ranged request and the server's validators. Transient network failures should be retried automatically. Failures the server caused should not be retried. The file should only take its final name once it is whole.

The HTTP client in this header sends a fixed set of request headers and keeps nothing from the response beyond the status, the reason, the Content-Length and whether the body is chunked. In the parser, any header line of a non-success response is dropped before it is even split into name and value. So the downloader cannot send a Range or If-Range line, and it cannot read Content-Range, ETag or Last-Modified back. It also cannot tell a reset or a timeout apart from a 404 or broken framing from the server. Every failure looks alike, so a retry policy has nothing to decide on.

I'll let the caller set extra raw request lines, and they apply to the next get() only. get() moves them into a curl_slist that the object owns, because curl reads that list for the whole transfer. The old list is freed on the next get() and in the destructor. Response headers go into a list with lower-cased names, capped at MaxHeadersKept, and the list is cleared whenever a new status line starts, which covers redirects and interim answers. Lookup by name returns the first match, or an empty array. Error responses still keep their headers, so a 416 or 412 can be inspected. Only the framing checks stay limited to success responses. A flag marks transit failures: get() clears it and the inactivity timeout sets it. transferDone still needs a look to set it for connect, reset and truncation codes, but not for framing faults.

Tests should pin down that the request lines are used once and are gone on the following get(), and that headers from a redirect do not leak into the final response. They should also check that header lookup ignores case, that error pages still expose their headers, and that a timeout counts as in transit while a 404 does not.